The parallel GDS importer hands every structure to the parser pool as its own job, so files with many small structures pay per-job overhead for each one. Consecutive structures should be parsed together in batches. Import results must not change: structures stay in file order, messages appear in order, library records between structures still apply, and a single structure larger than a batch still imports completely.

Today `cutStructure` makes one `StructureJob` per BGNSTR. `ParserPool::parse` runs `readStructure` once per job and asserts the feed is exhausted. The job holds a single structure, message string and damaged flag. I want a job to carry several consecutive structures. So the job gets a vector of per-structure results, each with its own structure, messages and damaged flag. `parse` then loops `readStructure` until the feed runs out. Each structure keeps its own damaged state and messages, which keeps the output order the same as before. A batch must end whenever the reader decodes a library-level record that is not BGNSTR. Otherwise a REFLIBS or FONTS record between structures would be applied out of order relative to structures still waiting in a batch. The BGNSTR case should `continue` rather than `break`.

The edge case I'm worried about is one structure that by itself exceeds the batch limit. The test comment puts that limit at about 16 MB. Such a structure should probably be read in place rather than buffered into a batch. The test should build 20 padding structures, a REFLIBS record, then a structure over 16 MB with a bad record early in it, then FONTS and a trailing structure. It should check the exact message lines, all 22 structures, 330001 boundaries in the huge one, and that the structure after it is still present.